The X11 test helper that looks for a mapped window by its title only checks windows sitting directly under the root. Once a window manager is running it puts each top-level window inside a frame of its own, so the titled window is no longer a direct child of the root and the lookup returns 0 even though the window is on screen. Tests that run with a window manager therefore cannot find the application's window. The lookup should find a viewable titled window wherever it sits in the window tree, as the WM_STATE lookup already does.

Right now `ViewableWindow` calls `XQueryTree` once on the default root, walks only that level of children, and returns the first one that `XGetWindowAttributes` reports as `IsViewable` and whose `_NET_WM_NAME` equals the title. `WmStates` already handles the reparenting case: its private `CollectStates` recurses through the whole tree from the root and appends a state for every window whose name matches. So the two lookups disagree. `WmStates` sees the client window inside the window manager's frame, but `ViewableWindow` only sees the frame, which does not carry the title. That is why it comes back empty whenever a window manager is running.

I could copy the recursion into `ViewableWindow` as well, but that would leave two tree walks that differ only in what they do with a match. Instead I want one private search, `Titled`, that returns every window with the title, found depth first from the root. Both public calls then build on it. `ViewableWindow` returns the first result that is viewable. `WmStates` calls `AppendState` on each result. The recursion takes an optional starting window, and 0 means start at the default root. 0 is None in X, never a real window, so it works as the default. The comment about window-manager frames moves onto the shared search, since it now explains both callers.

Some edge cases. If there is no display, `Titled` returns an empty list before it touches X, so both callers fall through: `ViewableWindow` returns 0 and `WmStates` returns an empty list. If `XQueryTree` fails on a subtree, that branch just adds nothing. Each call still frees its children list. The order is parent before its own descendants, in stacking order, so "the first mapped window" now means the first in that depth-first walk, not only among top-level windows. `IsViewable` also requires every ancestor to be mapped, so a client inside an unmapped frame is skipped. The cost is that `ViewableWindow` now collects all matches before it checks any. That is fine for a test helper, but it does mean it no longer stops at the first hit.

The X11 main-window tests use `m_xview` alongside a started window manager, so they depend on this. For example, a second start that must show the hidden window of the running copy needs `ViewableWindow` to find it under a frame. A test should check that the window is found with a window manager running, that 0 comes back when the titled window is unmapped, and that `WmStates` reports the same states it did before.